When boards are numbered during upload, the serial number is written into the flash image. If the image is otherwise blank there, with every byte holding the fill value, the record holding the serial number is skipped as blank. The board then never receives its number. Records carrying serial number bytes must always be sent, and the upload summary must count them the same way.

Right now NextRecordToSend pulls records from the image with Export and returns the first one that is not IsBlank, meaning some data byte differs from yFillValue. A serial number can be stamped over cells the application file never wrote, since Check rejects fields over written data. That number can itself match the fill value in every byte, for example the largest number the field holds against a 0xFF fill, or zero against a zero fill. In that case the record looks blank and is dropped. So the skip rule needs a second condition: a record is kept if it is non-blank or if the serial field's Holds says it overlaps the field.

I add an optional field argument that defaults to nullopt, so callers without numbering behave exactly as before. UploadRecs passes oSerialField, and clsUploadSummary::Of passes the same field so its record and byte counts match what is actually sent. A test should stamp a number that equals the fill value and check that the record is still sent. It should also check that with no field, blank records are skipped as before.